When a polygon gets a different texture, whether by assigning, replacing, adding textures, merging or importing, saving and reopening the level can show different texture coordinates than before the save. Every way of retexturing a polygon should save its coordinates in texels of the new texture, so the level round-trips unchanged.

Today ApplyPolySet calls SetTexture with the new id. Then, only here, it looks up the texture and calls LinkTextureSize with its width and height. That repair is local to this path, and it is wrong in one case. If the polygon's coordinates are still in file texels, LinkTextureSize normalises them against the new texture's size when they were written for the old one. Other callers of SetTexture probably never update the size at all. The fix belongs in SetTexture. It should normalise any texel coordinates to the current size first, when type is 7 or above, then take the new texture's size through a shared FollowTextureSize, which CZorShape::LinkTextures also uses.

So here I pass scene.m_pTextures to SetTexture and drop the local relink. Edge cases are polygons below type 7, whose file coordinates must stay as read, textures with a zero or oversized dimension, and ids missing from the list, which fall back to 128 × 128. A test should retexture by each path, including animated frames, save, reload, and compare the coordinates.